The graph view draws its charts, but almost nothing on them responds. The zoom buttons, the mouse wheel, the horizontal scroll bars and the per-chart legend buttons do nothing. The horizontal-only, horizontal-and-vertical, region selector, reset zoom and undo zoom menu commands are not handled, and finishing a zoom box has no effect. The y axes get no computed ranges, the time axis gets no markers, and hidden traces are not applied. Two gases with the same short name show identical legend entries. The charts should zoom, scroll and label the way users expect from this view.

Right now the interaction paths end in stubs. `onZoomButton` only records the chart in `m_current`. `OnChartNotify` discards its `code`. The scroll bars and legend buttons are created but nothing is connected to their signals. `OnCommand` and `OnUpdateCommand` fall through to `false` for every zoom command. `ApplyZoom` takes an `all` flag and ignores it. `FillChartData` lives in this file and builds cells, but it is missing the joined-part and averaged-data handling. Zoom and data logic is growing large, so I'm moving `FillChartData` and `ApplyZoom` into their own source files next to the new data, zoom, time-axis and utility members declared in the header. This file then only wires events to them.

For the scroll bars I'll connect `QAbstractSlider::actionTriggered` and translate each slider action into the view's own scroll codes: single step, page step, to minimum/maximum, and `SliderMove` as `ThumbTrack` carrying `sliderPosition()`. The handler decides where the view lands, so afterwards I snap the bar to `bar->value()`. Otherwise the slider would apply its own step on top of what `OnHScroll` chose. Other actions return early. Legend buttons in separate mode connect `selectPressed` to `OnLegendButton`. Zoom buttons go through `OnZoomMessage`, and a `ZoomBoxDone` notification calls `OnZoomBoxDone`.

For the wheel I'll install an event filter on each chart's `Plot()` instead of overriding the view's own wheel handling. The wheel lands on the plot widget, and the filter can find which chart owns it. It posts a registered `MouseWheelMove` with the delta in the high word of `wParam` and the chart index in `lParam`, and consumes the event. Posting instead of calling directly keeps the wheel on the same message path as the rest of the view. On receipt I check that the index is within `m_chartCount` and has a chart, set `m_current` to it when charts are separate and to 0 otherwise, and decode the delta as a signed 16-bit value so scrolling down stays negative. `RecreateGraphs` also has to clear `m_regions` and leave region-select mode, because the regions refer to charts that no longer exist.

Naming needs care. `RefreshTraceNames` loops only once in separate mode, so it renames just the current trace. Adding a "#n" suffix on top of that would stack suffixes on repeated refreshes. So every displayed trace gets its plain short name back first, and only then does `MakeTraceNamesUnique` number the duplicates.

Order in `CreateChart` matters too. After filling data I set the axis ranges, then call `Reinitialize` before reading `DataXRange`, so the scroll limits come from the chart's actual cells rather than a stale range. The trailing `Reinitialize` at the end gives way to `SetTimeAxisLabels` and `ShowHiddenTraces`, which need the zoom and grid already in place. The menu state follows from the same state. Horizontal-only and horizontal-and-vertical are checked by `zoomType` unless region select is active. Region selector is checked while `m_regionSelect` is set. Reset and undo are enabled only when the first displayed trace has a zoom level above 0.

Tests should build sessions where two gases share a sensor code, so their short names collide. They should check that the names come out numbered exactly once, even after a second refresh. They should also pin down the wheel's sign surviving the high-word packing, the menu check and enable states, and that scroll actions move the view to where the handler puts it. The pure rules, `AutomaticRange`, `RoundPlaces` and `NumberAlikeNames`, deserve direct cases, including a minimum that rounds to zero and a span narrower than the decimals allow.